The main window calculates and displays results, but the formula panel cannot lay out the typeset formula correctly. The denominator and exponent need to sit centred together under the fraction bar, and the layout should follow when the panel is resized. Users also have no way to save the typeset formula as a picture (BMP, JPG or PNG) from a context menu. The window should keep a record of the inputs and results of the last calculation.

Right now the main window header only knows about the pickers, the parameter rows, the calculation detail panel and the overall FormResize. It has no hook for placing typeset formula texts, no way to react when the formula panel alone changes size, and no popup menu. I will add ShowFormulaTexts, which takes the FormulaTexts produced elsewhere and positions them, centring denominator and exponent as one unit under the bar. I will also add a private PanelFormulaResize so that layout is redone when the panel changes. Because that panel is a child widget and not the window, I will override eventFilter and watch its resize events rather than rely on resizeEvent, which only sees the window. The save action becomes BMP1Click(int tag), where 1, 2 and 3 choose BMP, JPG and PNG, so a single handler serves all three menu entries. FormulaFontFamily keeps the font consistent between the screen and the saved picture.

PopupMenu1 is built in BuildFormulaMenus, which FormCreate calls right after BuildMenus. A public TAllData AllData holds the last calculation, so the header now has to include the hydraulics header. Tests should check that each tag yields the right file type, and that the centring still holds after a resize.